The station's "Silence Alarm" and "Silence Alarm End" events follow the alarm light rather than the alarm itself. The light can probably go off when monitoring stops mid-alarm, which reports a false end. Events should fire only when an alarm truly starts or ends, with the correct silence duration.

Right now Station connects to SilenceMonitor::alarmLightChanged and infers raise or end from the bool. It reads m_monitor->silenceSecs() inside the slot. In raiseAlarm the light signal fires before the "Alarm" log line, so the station event comes ahead of the log. The light is a display concern, and I expect other paths such as stopping the monitor drive it too; I still need to check that. That would turn a stop into a spurious end event. I want explicit alarmRaised() and alarmEnded(qint32) signals and will leave alarmLightChanged for the light alone.

alarmRaised goes after the log line. alarmEnded carries the duration as an argument, captured in clearAlarm before m_silenceSecs is reset to 0, so the slot never reads a zeroed counter. It is emitted after the "Alarm End" log line. In Station, one shared lambda builds the event text for both connections. Tests should check that an end event reports the real duration, that its event comes after the log line, and that stopping the monitor during an alarm produces no end event.